Several GUI tests start vyre-lumo-monitor against the simulator with the same long command line and then poll its log for "keyboard ready". They also each carry their own file-reading helper. Setting up a monitor for a test should be one short, shared step, so the tests stay readable and cannot drift apart.

Today each test builds a testing::Process by hand. It passes Program("vyre-lumo-monitor"), "--hid sim:<socket>", "--home", the home path and the quick timings "--poll-ms 1" and "--arrival-ms 20", and sends standard error to monitor.log. It then asserts testing::Eventually over a local ReadText helper, looking for "keyboard ready". The same block is copied into every test that needs a live monitor, so a change to the flags or timings means editing each copy.

I'll add a MonitorProcess next to SimProcess in the testing header. It derives from Process and takes the SimProcess, the home directory and the log path. Its Ready() rereads the log every 20 ms until the text appears or a bound passes, 20 seconds by default, and returns false on timeout so tests keep using ASSERT_TRUE. I read the log with ifstream and istreambuf_iterator, which means adding <fstream> and <iterator>. I keep the poll inline instead of calling Eventually, since I'm not sure that helper is visible or declared before this point, and that still needs a look. The callers then shrink to two lines, and the per-file ReadText and the using-declaration for Program can go where nothing else uses them. The existing tests reaching the keyboard-ready state are the check that Ready() still works.